The attached-networks test file does not match the project's formatting conventions. Its own header, compose/networks.h, is included after gtest and nlohmann/json instead of first. A couple of table entries in the OrderAndPinRules test are wrapped differently from how the formatter would lay them out. The file should be brought in line so that a formatter run leaves it untouched. That keeps real changes from being hidden among whitespace churn and lets a format check pass cleanly.

Right now the file includes gtest and nlohmann/json first and compose/networks.h last. The usual convention, and probably the one the project's clang-format config enforces, is that the header under test comes first, on its own line, followed by a blank line and then third-party headers. Moving it up also checks that networks.h compiles on its own, without gtest or json pulled in ahead of it. In OrderAndPinRules, the "order matters" and "alias service makes it absent" cases break right after the name string. The formatter would instead keep the name and the YAML literal on one line and push std::nullopt to the next line, as the "default is bridge" entry already does.

This is purely a layout change: no test name, YAML text or expected Attachment vector changes, so the test behaves exactly as before. I am not hand-tuning other spots. The goal is for the file to match what the formatter emits, so re-running it afterwards should yield no changes. The existing tests are enough to confirm nothing broke, and no new test is needed. Other files may get the same include-order treatment, but that is worth checking separately rather than assumed.